The identity numbers in the POSIX-style identity module (uid, euid, gid, egid, pgid) are std::atomic objects. Other modules in the project use plain integers accessed through the compiler's atomic builtins. This module should follow that convention. It must keep racy access well defined, start every value at 0, and promise no ordering.

Right now the five identities are std::atomic<int32_t> initialised to 0. The load and store helpers call the member load and store with memory_order_relaxed. Elsewhere in the project the convention is plain integers touched through __atomic_load_n and friends: the root-directory counter is handled that way, and so is the release of the root-directory spin lock. I want this file to match, which also drops the <atomic> include. The simplest route is to make the globals plain int32_t and have load and store use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. That keeps the same semantics: racing threads are well defined and nothing is ordered.

The values must still start at the superuser. I leave the globals without an initialiser. They are namespace-scope objects, so they are zero-initialised, and the comment saying they start at 0 stays true. store still returns 0. Every access has to go through the helpers, so I should check that nothing else in the file reads the globals directly.

A test should pin two things. Every getter returns 0 before any set. A set followed by a get round-trips the value.